The helper that turns an HTML message into a host string list of its paragraphs is called PostHtmlMessage. It posts nothing. It only splits the text into paragraphs, so the name misleads readers and callers. Give it a name that says what it does, and have callers be warned when they drop the HRESULT it returns. The tests and the blade-data reader should keep working as they do now, only under the new name.

Today PostHtmlMessage takes ownership of a BSTR and frees it on every path. It returns E_POINTER when there is no output location. It returns E_FAIL when the host's string list component cannot be created. Otherwise it fills a host string list with the paragraphs of the HTML. Nothing is sent anywhere, so "Post" suggests a side effect that does not exist. I want to rename it to ListHtmlParagraphs in both the header and the implementation. I'm also marking it [[nodiscard]], because its only useful outputs are the HRESULT and the list, and ignoring the status would hide the E_FAIL case.

Other options would be a wrapper, or a deprecated alias for the old name. I'd rather do a clean rename, because the callers I know of are the blade-data reader and the tests. I will still search the project for any remaining PostHtmlMessage uses before finishing. The behaviour stays exactly the same: ownership of the BSTR, the null-out check, and the empty-string case that yields zero entries.

The tests in this file only need the name swapped. The first test registers a fake string list. It checks that "<P>one</P><P></P><P>two</P>" gives two entries, so empty paragraphs are dropped. It checks that an empty string gives zero entries and that a null out gives E_POINTER. The second test checks that E_FAIL comes back and the list stays null when no string list class is registered. The longer call no longer fits on one line, so it gets rewrapped.